The simulated aerender client used by the pool's process tests cannot act out some worker misbehaviours we need to exercise. A worker cannot write its frames under the wrong numbers, so it names frames it was never given. It cannot write each frame a second time under another number. It also cannot leave extra child processes in its process group, as a real render host may. Without these, the supervisor's handling of stray frame files and leftover group members goes untested. Tests should be able to ask for each of these through the environment, the same way the existing faults are requested.

Today render_range derives each output path from the frame it is rendering: frame_file_path(cmd.output, frame). The file on disk therefore always matches the frame asked for. The skip, corrupt, truncate and write-error faults change what gets written, but never the number it is written under. To model a worker that misnumbers its frames, I add two offsets to AerenderFaults. The shift offset moves the number every frame is written under, so a whole range moves over by the offset. The also_as offset writes every frame a second time under its number plus the offset. Both are read from SIM_AERENDER_SHIFT and SIM_AERENDER_ALSO_AS. The reader rejects zero and anything switch_number refuses, so a set offset is never a no-op.

The shift applies only to the path. The frame number still drives the skip check, the render time, the fault sets and the PROGRESS line. So a skipped or corrupt frame 7 still means frame 7 as given, and the log still reports the frame that was rendered. Only the file name lies, which is the misbehaviour I want. The extra copy is written right after the main write succeeds. It reuses the same bytes and the same error message form, and it comes before ++written, so the written count is still one per frame. A failure to write the copy ends the run with the usual "Unable to write file" error.

For the group children, I call start_group_children just before start_engines on both paths: the silent client and the normal render. That way a silent client can also leave members behind. The forked children only pause, with their descriptors redirected to /dev/null. The supervision tests should unset the two new variables in TearDown so they do not leak between cases. Tests should then check that the pool ignores or flags frames it did not hand out, and that it clears the whole group.